When a broadcast recording's sound changes sample rate or channel count partway through, a cut or join that starts past the change still gets the format from the file's header. Stream copies then declare the wrong format, and re-encodes open with it. The output should take the format the sound actually has at the range's start.

Today a copied audio stream keeps whatever codecpar the input stream's header carries: addCopiedStream copies it, and nothing corrects it later. That header describes the sound at the file's start. Once the range starts after a broadcast switched, say, from stereo to 5.1, the output's codec parameters state the old format. Callers now find the real one by decoding at the cut point, so the output side needs a helper that writes a given sample rate and channel layout into a stream's codecpar. Adding a static OutputFile::stateSoundFormat keeps that logic in one place instead of having both the conversion and join pipelines fiddle with ch_layout.

The helper must do nothing when the probe returns nothing useful, meaning a rate of zero or less or no channels. It must also do nothing when the rate and channel count already match, so the header's layout survives untouched in the common case. When it does overwrite, it uninits the old ch_layout before copying the new one, which avoids leaking a custom layout. A test should check three things: a copy cut past a format switch declares the later rate and channel count, a cut from the start keeps the header's values, and a matching format leaves the layout alone.